When a clip layer sits inside another clip layer's range but its own clip depth reaches further, the renderer cuts the inner clip short at the end of the outer range. The objects past that point are drawn as if the inner clip did not cover them, so content that should be hidden shows through. The inner clip should keep its whole depth: every object up to its clip depth should stay limited to its fills, both when drawing normally and when building a mask's coverage.

Today `Range` walks `list[begin, end)`. For a clip object it gathers the following objects whose depth is at most its `clipDepth`, but that scan stops at `end`. So a nested clip inside an outer clip's range only ever takes objects up to the outer range's end. When the recursive call returns, the outer loop jumps to its own `last`. Any object the inner clip should still have covered is then drawn at the outer level, with no inner mask applied.

I am letting the inner scan run up to `list.size()` rather than `end`, and making `Range` return the index where it stopped. Each caller takes that value as its new `last`, whether it is drawing content or only building coverage. If an inner clip consumes objects past the outer range, the outer group then contains them as well, so they end up under both masks. I prefer this to re-running the inner mask for the spill-over objects at the outer level, which would mean tracking clip state across siblings. It also means the returned `i` can go past the caller's `end`, which is intended because the loop condition is `i < end`.

The budget early-outs also need to return something. Returning `list.size()` makes every enclosing loop stop instead of resuming partway through. The top-level call can ignore the return value. A test should place an outer clip with an inner clip whose depth runs past it, then check that an object beyond the outer depth but within the inner depth is hidden outside the inner fills. It should also check that unrelated objects after both clips still draw normally.